Document windows and the switch-bar menu reach shell, panel, document and theme services through global accessors that are called from deep inside the code. The window's dependencies are therefore hidden, and it cannot be built or tested with other service objects. Each window should receive its services when it is created and use only those.

Today Window1 has a default constructor. Its methods call shellServices(), panelServices(), documentServices() and themeServices() wherever they need them: installing the menu bar, reporting a close, updating Open Recent, running a checkup, and ticking menu items. The switch-bar code and the tick/shortcutOf helpers do the same. A window has no say in which services it talks to. To change that, I give Window1 a constructor that takes a Services bundle, keep it as services_, and expose it through services(). The helpers will take a ShellServices& argument. Callers that hold a window, such as runFormattingSet, applyWindowGroup and carryOutNumber, will read the services from window->services().

There is one creation site here, createNewWindow. For now it builds the bundle from the four global accessors, so behaviour should stay the same. One risk is lifetime. The lambdas in runFormattingSet capture a DocumentServices reference, so those services have to outlive every window that holds them. Other callers of new Window1 still need a look. A test should build a window with fake services. It should then check that installMenuBar is called in the constructor and that closeThisWindow is called only once on close.